The portable platform layer names its message, menu-flag and tray-icon constants exactly like the Windows macros: WM_COMMAND, MF_STRING, NIM_MODIFY and so on. In any translation unit that also sees the real Windows headers, those macros expand inside the platform:: qualifiers and the build breaks. It also blurs which symbol is ours and which is the system's. I want the shell's tray menu, its click handling and the platform tests to use names that cannot collide with Windows macros. The numeric values must stay identical, because the platform layer promises they match the Windows ones.

The tray menu code builds a fresh popup on every click. checked_if maps an IntSetting to platform::MF_CHECKED or platform::MF_STRING. show_tray_menu appends items with MF_STRING and MF_SEPARATOR. handle_tray_notify compares the mouse code in lparam against platform::WM_RBUTTONUP, WM_LBUTTONUP and WM_LBUTTONDBLCLK, and the double-click case forwards platform::WM_COMMAND with CMD_SETTINGS. All of these live in namespace platform as inline constexpr values, but their spellings are the macro names that the Windows headers define. Once windows.h is in scope, the preprocessor turns platform::WM_COMMAND into platform::0x0111 before the compiler sees the qualifier. The namespace protects nothing against macros.

Wrapping every use in #undef, or keeping the Windows headers out of the translation units that see platform.h, would only move the fragility around. The cleaner fix is to rename the constants in the header to kCamelCase: kMsgCommand, kMsgRButtonUp, kMenuString, kMenuSeparator, kMenuChecked, kIconModify, kIconFlagTip and the rest. Then I update every caller. Macros can never reach those names. The tray-icon request and flag constants get the same treatment, and I will drop the message constants nothing uses, such as the button-down and mouse-move ones, rather than rename them. The comment that hard-codes the 488-byte record size moves onto a function, icon_record_size, that reports the size for the current layout.

Besides this file, the Qt platform test, the tray-menu test and the tray icon code all spell these names and need updating. The settings test also uses IDOK and WS_TABSTOP and moves from shell/dialog_ids.h to resources/resource_ids.h. This file gains that include too, probably because an identifier it relies on now lives there. I still need to check which one, and check whether dialog_ids.h has other users. The backends that translate these values into real Windows calls need a look as well, so they keep passing the same numbers.

This is a rename, so the main risk is a value silently changing. The tray-menu test is the right guard. Its expected items encode the flag values as numbers: 0 for a plain string, 8 for checked, 2048 for a separator. Either button-up opening the menu, and a double-click opening settings, should keep passing unchanged apart from the new names. If any menu-flag value drifted, those strings would catch it. The command ids 40004, 40011 and so on are unaffected.